Three places in the code work out a file name's extension, each with its own small helper and slightly different rules: one keeps the dot, one drops it and signals "none" with an empty optional, and one drops it and special-cases "..". Scenario listing, cache clearing and the stale-temporary sweep should all read an extension the same way. I want a single shared rule that all three use, so they cannot drift apart and a future fix lands everywhere at once.

In this file, extension_with_dot sits in the anonymous namespace and returns the text from the last '.', dot included, or an empty view when there is no dot or the only dot found by rfind is at position 0. replacing_temporary_name uses it to keep the extension when a name must be cut, and remove_stale_temporaries uses it, comparing ext.substr(1) case-insensitively against the wanted extensions. Elsewhere, the scenario listing has an extension_of that returns an optional without the dot, and the cache clearing has another extension_of, also without the dot, that returns empty for "..". There are three copies of the same rfind logic.

I will make the dot-keeping form the shared one, because replacing_temporary_name needs the dot's byte counted when it slices the rest of the name and budgets room. Callers that compare then use ".spot" and ".tvlcache", and the sweep keeps its substr(1). The function moves out of the anonymous namespace under a clearer name and gets a declaration in the header beside kMaxFileNameBytes, with a comment giving ".spot" for "a.b.spot" and "" for ".profile". The scenario stem becomes the name minus ext.size(), which now covers the dot, so the old "- 1" goes away. Both local extension_of helpers are deleted. The scenario and cache files probably need that header included, which I still need to check.

The ".." special case goes away. Under the shared rule ".." gives ".", which never equals ".tvlcache", so the cache clearing still skips it. Tests should pin "a.b.spot" to ".spot", "name" and ".profile" to "", ".." to ".", and "x.spot" to the stem "x". They should also check that a long name still keeps its extension in the temporary name.